The fuzz harness keeps its per-run input files in the system temp directory on disk. Every input rewrites its file, and on disk each truncation can stall, so one target manages only a few dozen inputs a second. Fuzz inputs should live in memory where the machine offers a place for them, keeping the disk fallback elsewhere.

FuzzFiles' constructor builds a "tessarine-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), then hands it to mkdtemp and keeps the result as folder_. Each input is written again into that folder. On a disk-backed filesystem, truncating a file may wait for a block discard, so throughput depends on the storage and not on the code under test. Placing the folder in memory removes that wait.

I want a small fix inside the constructor, so I check whether /dev/shm exists and is writable with ::access(W_OK). If it is, I use it as the base directory, and if not, I fall back to temp_directory_path(). That needs <unistd.h>. I leave TMPDIR alone because overriding it would change behaviour for everything else too. mkdtemp and its expectation stay the same, so a failure is still reported as before. Cleanup of folder_ probably needs no change, though it is worth checking. A test should confirm the folder is created under /dev/shm when it is writable, and under the temp path when it is not.